When something inside the writer link throws, for example from enumeration or from a feature-report write, nothing stops the exception at the exported C functions. A host application can crash, and the link may be left locked or open. Failed transfers also return only a result code, with no reason attached. Every export should catch whatever is thrown and return the fail code (102), with the last-error text reading "internal error: …". A refused or failed transfer should say which report failed and why. Host tools can then report something useful instead of dying or showing a bare number.

Today the exports call into the link layer and take back integer codes. The HidBus and HidDevice interfaces can throw, because they sit over hidapi and also over whatever a test or host puts in via ScopedLinkOverride. Nothing I can rely on stops a throw before it crosses an extern "C" boundary. When a transfer fails, the caller gets TVX_RESULT_SEND_ERROR or TVX_RESULT_POWER_ON_FAIL, but LastErrorText has nothing specific to say about the device's own reason, because the device side never reported one.

There are two causes. First, no export has a last-resort catch. Second, HidDevice has no way to explain a failure. I plan to give HidDevice a LastErrorText. The hidapi backend will fill it through a Failed helper, and will clear errno before each call. The hidapi test double will mirror hidapi's per-device hid_error by storing the device's reason as wide text. VirtualWriter will record deviceError_. It uses "the writer is no longer on the bus" when the generation is dead and "refused (fault plan)" for a planned refusal. It sets the refusal text only if no protocol violation was logged during that write, so a real violation's text is not overwritten. The link layer can then put its own context in front, such as "a command report was not written: " or "a data report was not written: ".

I want one catch at each export rather than try blocks scattered through the chip operations. That catch turns std::exception into "internal error: " plus what(). Anything else becomes "internal error: an exception of unknown type". Catching deeper in the code would mean every operation has to remember to do it. Marking functions noexcept would only turn a crash into std::terminate. SelectWriter does not return a result code, so it returns -1 and still sets the same text.

The edge cases are these. The thrown value might not be a std::exception at all, and the test throws a bare int to check that. A throw can come at any point: during enumeration before any device opens, on the first report of a dump, on the third report of a program, or on the second write of a record read. In every case the lock and the open handle must be released. RAII should cover that, but it still needs checking on each path. DumpTarget needs a real ImageData buffer so that the failure comes from the throw and not from a null pointer.

For the throwing cases I will write a ThrowingBus that wraps the VirtualWriter. It throws on Enumerate if asked to. Otherwise it decrements a shared counter on every SendFeatureReport and throws when the counter reaches zero. Because the counter is shared, the Nth write across all opened devices is the one that throws.

The first test checks Run against TVX_RESULT_FAIL and the exact text for each case, then SelectWriter returning -1. It ends with a plain Program that must succeed with empty LastErrorText, which proves that nothing stayed stuck. The second test uses fault plans. A refused ProgramFlash command should give SEND_ERROR with "a command report was not written: refused (fault plan)". A refused second bulk report should say "a data report was not written: …". An unplug after four transfers should give POWER_ON_FAIL with "a status report was not read: the writer is no longer on the bus". Each case starts with a Replug, and the test clears the plan at the end.